Plane detection is only checked for nucleotide bases. Protein residues need the same coverage. For a real protein such as ubiquitin (1ubq), I want a side-chain plane for residues with a planar group, with inner and outer atom rings in a fixed, predictable order. Glycine, alanine and leucine should have no side-chain plane. Every amino acid except the C-terminal one should have a four-atom peptide plane reaching into the next residue. The final plane list must stay sorted. Without this, protein plane output can drift unnoticed.

The existing plane tests in this fixture cover base rings, including the case where a missing ring atom is replaced by a nearby base atom. Nothing exercises amino acids. I probably need one end-to-end test on a real protein rather than hand-built fragments, because peptide planes span two residues and depend on chain connectivity. 1ubq is a good choice: it has 76 residues in one chain, so the peptide count has an exact expected value of 75, one per residue except the C-terminal one. I guard the test with a skip when the molecule reports no amino-acid frames. That way it does not fail while frame support is incomplete, but it also shows that the assertions depend on that support.

For side chains, I pin down what is unambiguous. Gly, ala and leu get no plane. Tyrosine gets a full six-atom inner ring starting at CG, and an outer ring that swaps CG for CB and CZ for OH, in the same traversal order. For arginine I assert no exact order, because its guanidinium atom naming can flip. Instead I check a distance relation among the inner atoms, which catches a bad ordering without tying the test to one naming convention. A total above 20 side-chain planes guards against detection silently returning almost nothing.

For peptide planes, I read the plane index from slot 2 of the residue's planes array, with -1 meaning absent. I check that the plane has four atoms named CA, N, CA, O. The first atom must belong to the current residue and the second must not. That pins down that the plane joins residue k to its successor. Finally I assert that the planes list is ordered by plane_compare, so no adjacent pair is out of order.